On startup the router builds its root navigator and first pages with no parent. They are styled once and then styled again, with all their children, when they land inside the application widget. This repeated styling costs time before the first frame. The router's pages should be built directly inside the application widget, which is already in the window.

Today main creates the ProviderScope from the overrides first. It puts the scope into the window as central widget and only then creates VorlinApp and sets it as the scope's child. The router provider builds a RootNavigator with no parent. Each page, and each shell, is made on its own and moved into a parent later. A widget moved into another parent after being styled is styled again with all its children, so the first page is probably restyled at least once. The router needs a host widget to make its root navigator in, and that host has to exist before the scope reads the router provider. So I create VorlinApp before the scope and override routerHostProvider with it. The router side reads it into config.rootParent.

I inject the host through the provider rather than reparenting afterwards, because reparenting afterwards is exactly the cost I want to avoid. The provider defaults to nullptr, so tests and other callers keep the old parentless behaviour without changes. The app becomes the scope's child only after the scope is in the window. The first page is then built inside a parented widget by rebuildNow. A test should check that the rootNavigator's parent is the app widget when the override is given, and that it has none by default.